The chat panel's step list is rebuilt from two event signals, a run start and each published step, instead of coming from state the agent owns. Anyone who connects late, or misses an event, sees an incomplete or stale list. Resetting the chat session does not clear the steps either. The agent should hold the current run's steps and let viewers read them and be told when they change. The test harness should rely on that state rather than keeping its own event-built copy.

At present PlannerAgent emits runStarted when a run begins and stepPublished for each chat step. Each viewer keeps its own copy: MenuBarViewModel clears its list on runStarted and appends on stepPublished, and the test harness does the same with shownSteps and a runStarts counter that it wires up in its constructor. The agent keeps no steps itself, so the list depends on every event arriving in order. The view model also connects these two signals directly, while the running flag and pending question arrive one event-loop turn later, so the steps and the rest of the panel's state can fall out of step.

I'm replacing the events with a steps property on the agent. A run start calls setSteps({}), and publishStep appends to steps_ and emits stepsChanged. resetChatSession now clears the list as well. PlannerChatAgent forwards stepsChanged and exposes steps(). The view model relays stepsChanged as currentStepsChanged through a queued connection, the same way it treats the other mirrored state. FakeChatAgent gets the same handling, including a resetChatSession that clears its steps. Pushing events into a viewer-side buffer, which the old code already did, is the thing that goes stale, so I don't keep it.

In this harness the constructor becomes just directory creation, and shownSteps and runStarts go away. The tests check agent.steps() against the drained outcome. Since the constructor no longer counts run starts, the chat test instead checks that stepsChanged fires more than once. CurrentDocumentTracker now takes a NotificationCenter, so the harness pulls center from services and passes it in. Tests should pin down that the published steps match the streamed steps exactly, that a failure shows as the last step, and that a new run or a session reset empties the list.